All processor headers sit flat in one xslt/processor directory, so related pieces are hard to find. I want them grouped by role into subdirectories for context, data, output, services and extensions. Every compiler source and test has to keep building after the move.

This file includes the Template header first. It then pulls in Context, KeptNodeSet, MatchContext, ParamList, TopLevelContext and XsltException, all straight from the flat processor directory. Once those headers move into role-based subfolders, these include paths break. Context, KeptNodeSet, MatchContext, ParamList and TopLevelContext are execution-state types, so they belong in context. XsltException is shared by compiler and processor alike, so it fits better in services. I'm only changing paths here. The names, the namespace and the code stay the same.

I could leave forwarding headers at the old locations, but that keeps two ways to include the same header. I'd rather update every caller directly, across compiler instructions, patterns, extension handling and the compiler tests. The build system's include directories and any source lists probably need a check too. The real test is that everything compiles and links, and that no stale old-path includes remain anywhere.